When a snapshot of the document is written to the journal, the whole text is first turned into one UTF-8 copy, so a large document briefly takes roughly its size again in memory. On big files this spike is wasteful and can tip a constrained system over. The snapshot should go to disk without ever holding a full second copy of the text. The file it produces must stay exactly the same, and so must what reads it back. That includes texts with surrogate pairs and with lone surrogates, which must still come back the way they do today.

Today startFile calls snapshot.text().toUtf8() and hands the bytes to snapshotRecordHead. That function needs the whole text for two reasons. The frame length includes the text's size, and the checksum at offset 4 runs over the first four bytes, the payload head and then the text. So the full UTF-8 buffer has to exist before the head can be written. To stream the text I need the byte count without encoding it, and a checksum I can build up piece by piece.

My plan is to split the head builder. It will take a byte count, leave the checksum zero, and expose snapshotChecksum to seed the CRC from the head. crc32c already accepts a running value, so each piece can feed it. The byte count comes from utf8Length. It must match exactly what QString::toUtf8 produces. ASCII is 1 byte, below 0x800 is 2 bytes, a valid surrogate pair is 4, the rest of the BMP is 3. A lone surrogate counts as 1 byte, because toUtf8 writes "?" for it. Once the text is written, pwrite puts the checksum at header.size() + kChecksumOffset in the fresh file, before fdatasync and rename.

Pieces of 1 << 20 code units must not split a surrogate pair. If a piece would end on a high surrogate, I pull the end back by one. As a guard, writing also fails unless the bytes written equal textBytes. snapshotRecord keeps its signature, builds the head the same way and fills in the checksum itself, so its bytes are unchanged. mFileSize uses textBytes. Separately, a queued Snapshot makes the items waiting before it pointless, so enqueue clears the queue. Tests should write and read back an empty text, a pair sitting across the first piece boundary, and a lone surrogate that reads back as "a?b".